The codebase still carries opaque type and widget names, such as the section record type TSectionRec, the window class TF1, and widgets named Edit18 or RadioButton11. They say nothing about what they hold. The record type and the UI should get descriptive names so the code reads clearly and is easier to maintain.

In this file, the table kRecordMembers holds ten pointers-to-member of the section record: Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. It is typed against TSectionRec. Elsewhere the record type is becoming SectionRecord. The window class is becoming MainWindow, and widgets get names like sectionFlowEdit. Once that happens, this table no longer compiles unless its element type and every member pointer use the new name. The member names and their order stay exactly as they are. I rename only the type, not the fields, so anything that indexes this array by position keeps its meaning.

I could bridge the gap with an alias for the old name. I won't, because that would leave the opaque name around indefinitely. A rename everywhere is cleaner. Every other file that uses TSectionRec, such as writeFields and refillSectionEditor, needs the same rename, and I still need to search the project for any remaining uses. There is no behaviour change here. The useful check is that the project builds, and that existing tests reading or writing records through kRecordMembers still pass with the same field order.